When the service refuses a drag in the week view, whether a move or a Ctrl‑copy, the alert gives only a generic line. It does not pass on the reason the service gave. A refused deletion already names each person whose copy stayed and why, and a refused change should do the same.

Separately, when a write is lost before it reaches the service, the user should be told plainly that nothing was saved. When the target slot already holds an identical item of the user's, that older item must never be taken for what the change produced, and must never be altered.

The week-view tests cover a refused move only loosely. The "move refused" row of lostAnswerOfAChange checks that the message contains "La modification n'a pas pu être enregistrée.\n\n", and nothing after it. A service that refuses with something like {"success": false, "message": {"droits": "…"}} probably has its words dropped on the way to the alert. So I want a dedicated test, refusedChangeSaysWhy. It queues one refusal per expected write with answerNext and drags the "Revue" block a day and an hour later, with or without Ctrl. It then expects the message to be the generic sentence, a blank line, and one line per person: "Copie non modifiée pour X : reason" for a move, or "Copie non créée pour X : reason" for a copy. The wording mirrors what a refused deletion already says.

The person-by-person behaviour differs between the two operations, and the test has to pin that down. A move for everyone sends one PUT per person, and each refusal carries its own reason, so two writes and two lines. A copy stops at the first refusal, so only one POST goes out, and only the first person is named. When more than one person holds the item, the first alert is the scope question answered "Tous", so the refusal is the last alert, not the first. In every case the commit must end with false, the service must still hold one record per person, and none of them may have landed on Wednesday.

The second gap is the fault where the write is dropped before it reaches the service. The proxy's drop fault gives me that. The read-back should find the item where it was and report it: "La semaine rechargée montre que la modification n'a pas été enregistrée." for a move, and a "Copie non créée" title for a copy. The relay count check changes accordingly. It expects zero when the connection was refused or when the write was dropped, and one otherwise.

The harder case is a twin. I seed a's "Revue" again as item 40 on day 2, 11:00–12:00, which is the slot the drag aims at. A read-back that matches by title and time would see that twin and conclude the copy was created or the move applied. That is wrong after a drop and right after a reset only by accident. So the rows cover copy and move onto a twin, each both dropped and reset. After a drop the records are unchanged apart from the twin. After a reset a copy gives the original plus two identical Wednesday items, and a move gives two. The twin's service record must compare equal to its seed every time, so that nothing ever writes to it thinking it is the change's own item.

With a twin present, w.block("Revue") becomes ambiguous, because two blocks share the title. I add a small blockOf helper that finds the block by item id and use id "11" for the dragged item. A VERIFY guards against it being absent.

The matching logic itself lives in the client's write and read-back code, which still needs a look. It probably needs to remember which items existed before the write and accept only a new one, and it needs to surface the service's message members for moves and copies as it does for deletions. The sprint sheet and saver tests change alongside in the same spirit. The refusal helper in the screenshot or alert-size test also gains a move variant and a two-member message. That suggests every member of the message object should be read, not one fixed key.